While a file is dragged over the drop bands, the line that says what a drop does (or why it is refused) can end up under the drag's icon. Some programs hang the icon centred on the pointer rather than below and right of it. The text should stay fully readable wherever there is room for it in the band.

Today `dropBandLineRect` models the icon as one square placed at the pointer minus a quarter of `iconSize`. That covers only the "hangs below and right" case, so an icon centred on the pointer can cover text that the code thinks is clear. The choice of place is also lenient. It takes under-caption or bottom, whichever the icon hides less, and moves to the top edge only when more than half the text height is hidden and the top hides less. So a partly hidden line is accepted. I'll add `dropBandIconRect`, which returns the union of both hangings: it starts half the size up and left of the pointer and spans size plus a quarter. The header will declare it so the rule is documented in one place.

The order of places changes. Under the caption comes first. Next is the edge away from the pointer: the top when the pointer is at or below the band's centre, else the bottom. Last is the other edge. The first place the icon leaves fully clear wins. Only in a band too low for any clear place do I fall back to the least hidden one. Trying the far edge before the near one follows the pointer's position, which a fixed bottom-then-top order ignores. The tests should check, over several client sizes, a long and a short text, and several pointer positions, that the centred text stays within the band's border and clears both icon placements.